The full-screen end-to-end test of the saver can read the screen wrongly on displays that really switch mode. It should check the blinking picture against what is on screen after the run has switched the display, so the test passes there too.

In ShowsTheBlinkingScreenUntilAKey, the test builds its tools::desktopprobe::ScreenReader before it starts the saver. A full-screen run switches the display mode, and a screen reader opened before that switch need not follow it. So on a display that really changes mode, sampling BORDER_SAMPLE and TEXT_AREA_SAMPLE can probably read the old mode's surface, and the wait for LIGHT fails or checks the wrong thing. On a display that refuses the switch, the bug stays hidden.

The simple fix is to open the reader after waitForWindow has found the SAVER_CLASS window, when the run has already switched the mode. The reader stays const, and every later sample uses it unchanged. I'll add a comment saying why the order matters, so nobody moves it back up. The companion refusing-display test now checks refusal of the picture's size with a CDS_TEST query instead of a hard-coded 800 wide, which fits testing on displays that do switch. The test should still pin down the light border and the blinking text area once the window is up.